On the SDL desktop build the player window shows no program icon in the title bar or taskbar; it shows a generic one. The window should carry the program's own icon, the same image the resources provide, so the running player is easy to recognise among other windows.

Today SdlBackend wraps the SDL window for raising it and for switching to the wait cursor, but nothing ever hands SDL an icon, so the window manager falls back to its default. The application side can already load the resource icon through LoadIconImage as a bitmap of 0x00RRGGBB pixels. What is missing is a backend call that takes such a buffer and puts it on the window. I'll add a virtual SetIcon to the UiBackend interface that does nothing by default, so the headless test backend needs no change, and implement it in SdlBackend. There I wrap the caller's pixels in a surface using SDL_PIXELFORMAT_RGB888 with pitch width * 4 rather than copying them, because SDL_SetWindowIcon copies the data; that lets me free the surface right away.

Edge cases: with no window yet, or if surface creation fails, the call simply returns. The const_cast is only there for SDL's signature; SDL reads the pixels and does not write them. On the application side I load the 32-pixel icon once the frame exists, pass it on, and delete the bitmap. Real SDL output is hard to test automatically, so tests should at least confirm that a headless run still starts and exits with 0.